Several object-file readers (COFF, XCOFF, Mach-O, ELF, and the shared byte reader) each carry their own copy of two small routines. One takes bytes up to the first zero byte. The other keeps a name only when it is valid UTF-8. The copies should be shared so that every format cuts and checks names the same way. The behaviour of each reader must not change.

In the COFF reader, `utf8_or_none` is a file-local helper that turns an optional byte span into text, or into nothing when the span is missing or not valid UTF-8. The same function also appears in the XCOFF reader. `section_name` and the short-symbol branch of the symbol walk each count bytes by hand until they reach a zero. The symbol branch caps the count at 8. Mach-O's `fixed_name`, ELF's `string_at` and `ByteReader::c_string` repeat the same "stop at the first NUL" logic with `memchr` or a loop. I'll put `up_to_zero(Bytes)` next to `Bytes` and `valid_utf8` next to `is_valid_utf8`, then call them from every one of those places. Keeping per-file copies would invite drift. Overloading `c_string` for fixed fields would mix up two jobs: reading at an offset and trimming a span.

In the symbol branch the hand loop bounds itself at 8, so dropping that bound is only safe if `name_raw` is exactly 8 bytes long. I still need to check where it is sliced. `string_at` keeps its `offset < 4` guard, and `long_name_offset` still gets the trimmed short name as chars. Tests should cover these cases: an 8-byte name with no NUL, a name with an embedded NUL, an empty field, and invalid UTF-8 in both a short name and a string-table name. In each case the reader should return the same result as before.